Converting weighed portions or amounts into mass and mole percentages refuses mixtures whose totals are tiny but real. For example, 50 mg of a polymer of 200000 kg/kmol is 2.5E-7 mol. That total is reported as zero, and the user gets no shares. Very small portions of substances with very large molar masses lose their mole amounts to zero before any share is formed. The conversions should give exact shares for any positive, finite input, however small. They should refuse only when everything is zero or the sums overflow.

Separately, an input box given a nonzero value too close to zero to store should refuse it with a clear "too small" message. That message should name the smallest value the box takes, the same way the existing "too large" refusal names the largest.

Today one constant, kTiny at 1E-6f, does two jobs. FuIsMolmassenKomplett uses it as the least molar mass that counts as given. Usable uses it as the floor for any sum a conversion divides by, and it compares that sum after narrowing it to float. The second job is the problem. A mole sum of 2.5E-7 is perfectly meaningful, yet Usable rejects it, so EinwaageZuAnteilen returns SumCheck::Zero for a real sample. I will make Usable accept any finite sum above 0. Percent already divides before multiplying by 100, so tiny sums are harmless. I will rename the constant kLeastMolarMass, since its only remaining job is the molar-mass check. Wherever else Usable is called, probably the two share conversions, it will now accept small sums as well. That matches the wanted contract: calculate whatever is positive and finite.

Relaxing Usable alone is not enough for EinwaageZuAnteilen. There each mole amount is p[i] / Mass(st, i) on the raw portion. Take 1E-300 g of a substance with 1E30 kg/kmol: the quotient underflows to 0 before any share is taken. Shares do not change when every portion is divided by the same factor. So I will find the largest portion, scale every portion by it, and compute both the mass and mole shares from the scaled values. Scaled portions lie in [0, 1]. A complete set of molar masses is at least 1E-6, so the scaled mole amounts stay comfortably inside double range.

The overflow test stays on the unscaled sums. If sumMass or sumMoles is not finite, for example two portions of 1E308 g, the function still returns TooLarge, as before. The test for Zero now reads "no portion above zero", checked as !(largest > 0). That replaces the old Usable checks on the sums, so the result is Zero only when nothing positive was weighed. The scaling step needs largest to be positive, and this guarantees it. A NaN portion makes sumMass non-finite, so it is caught as TooLarge before largest is ever used.

On the input side, a density small enough has no single-precision value except 0 once it is expressed in g/cm^3. Zero means "not given", so the box would silently turn it into the default. The header gains a smallest-density limit and a TooSmallRefused declaration. TooLargeRefused already builds the exact refusal wording. Rather than copy it, I will move its body into a file-local helper that takes the words "large"/"largest" or "small"/"smallest" and the limit. Both public functions then become one-line calls, and the title, icon and seven shown digits stay identical. Whoever reads the density boxes still has to call the new refusal; that code needs a look.

The header comments for the conversions and for EinwaageZuAnteilen will describe the new contract: compute whenever a sum is positive and finite, and return Zero only when every portion is 0. The comment on FuIsMolmassenKomplett still says 1E-6 kg/kmol, which remains true.

Tests should cover several cases. 50 mg of a 200000 kg/kmol component alongside others should give Usable and the exact shares. Portions of 1E-300 g with molar masses of 1E30 should give nonzero shares that agree with a hand calculation. All-zero portions should give Zero. Two portions of 1E308 should give TooLarge. Tiny positive sums in MolZuMassenanteil and MassenZuMolanteil should now be accepted. TooSmallRefused should produce "… is too small for …" with the smallest value, and the text of TooLargeRefused should stay exactly as it is.